When I press START for a disk name that is not in the catalogue yet, and another instance registers a disk of that same name before I press 登録, my 登録 seems to replace that other disk's records without asking. START asks before replacing an existing disk, so 登録 should too: it should ask "「Fresh」は既に登録されています。置き換えますか？". Answering No must leave the other records intact and must not cancel the setup. Answering Yes replaces them. Once the disk holds my own registration, pressing 登録 again should replace it quietly, without asking.

The existing test existingDiskIsReplacedOnlyWhenConfirmed covers a disk that already exists when START is pressed. There the question is asked up front. What I suspect is that the answer to "does this name exist?" is settled once, at START, and 登録 then trusts it. If no table of that name existed at START, 登録 probably goes straight to dropping or overwriting whatever table has the name by then. With several instances sharing one catalogue, that decision is stale, and a disk someone else just registered can be lost without a word.

The fix I want is for 登録 to look at the catalogue again when it runs. If a disk of that name now exists and this dialog did not write it, 登録 asks the same question START would. I can't simply ask whenever the table exists. That would also ask after my own first 登録, and replacing one's own fresh registration should stay silent, as it is now. So the setup has to remember that the disk is its own once a registration succeeds. A No has to be a plain refusal: no rows touched, no 登録終了。, and cancelFlag left false, so the user can still rename the disk or try again. How the registration layer handles two instances creating the same new table at once still needs a look. The registration tests around two instances registering the same new disk suggest that part is handled below the dialog.

The test starts with no disk "Fresh" and runs START, expecting only 自動Scanが終了しました. A second writer then registers "Fresh" with three rows. 登録 answered No must show the question and keep those three rows. 登録 answered Yes must show the question, then 登録終了。, and leave only mine.txt in the table. A third 登録 must add just one more 登録終了。, for five messages in total, with no question.